The clicker's input listener starts and stops every time the distribution demand from the peer changes. Each start and stop grabs or releases every keyboard, and the peer can flip its demand many times a second, so the keyboards get taken and released over and over. A quickly flipping demand should take the keyboards once. The listener should stop only after the demand has stayed withdrawn for a short settle time. A demand that arrives while nothing is listening should still start a listener at once. When the backend is going away, the listener should stop immediately.

Today `setDistributionRequired` only stores the flag, and `reconcile` keeps a listener while permission is granted and either distribution or a test is wanted. A peer toggling distribution therefore makes `reconcile` create and `dropMonitor` stop a listener on every flip. I want the withdrawal of a demand to count for a while longer. When distribution goes from true to false while a listener runs, I post delayed work on `mainThread_`. While that work is pending, `reconcile` treats distribution as still wanted. When the work fires, it clears itself and reconciles. If the demand returns before then, I cancel the pending work, and the running listener simply continues. I debounce only the withdrawal and not the arrival, so a new demand with no listener still starts one right away. I also skip lingering when no listener exists, because there is nothing to keep alive.

Because the lingering work captures `this`, the destructor has to cancel it. `dropMonitor` must cancel it too, since a test ending or permission going still stops the listener at once. For `stopForRestart`, which tears down the backend, I need a way to withdraw with no settle time, so that call switches to the new immediate withdrawal. Tests should check the existing transition matrix. In it, only a withdrawn distribution demand with permission still granted keeps its listener until the settle time passes. Tests should also cover a long run of 5 ms flips that yields a single start. After that, a stop after settling, a fresh immediate start whose predecessor is the old listener, and a demand returning inside the window that keeps the same listener.